Scripts that use the system and navigation actions (ShellExecute, LaunchHtml, OpenFolder, RunProgram, PlaySound, RegisterActiveX, PostMessage, LaunchInternetExplorer, SaveToFile) are silently ignored because the browser cannot build those items. Documents depending on them do nothing. These actions should load and run.

The action type table lists these type names with no maker, so GetActionTypeStatus reports kNotBuiltYet for them and CreateScriptItem returns nullptr. Now that the path, launch, run-program, register, post-message and save-to-file actions exist, I wire their makers into the table in place of nullptr. DragFile and CallActiveXMethod stay unbuilt. The actions call through context.system. OpenFolder and PlaySound resolve their path first, and ShellExecute passes its path as it stands. With no system services set, they do nothing and continue.

The factory test for exact type names uses PlaySound as its example of a known but unbuilt type. That no longer holds, because PlaySound now builds. I switch the example to DragFile, which is still unbuilt, so the test still checks that a known type without a maker reports kNotBuiltYet and yields no item. The new behaviour of each action belongs in a separate test against printing services.